When the traffic list is filtered, the find bar does not agree with what is on screen. It searches every line in the store, so a match can be a line the filter hides. Store positions are also treated as positions in the view, so with a filter active the wrong line, or none at all, gets selected. The match count includes hidden lines too. Find should only consider lines the filtered view shows, select the actual matching line, and count only those lines.

Today CTrafficFindBar works in a single row space. CurrentRow returns the view index's row. Search, FindNext, FindPrevious and ShowResult call m_finder.Update on the model's Store, and Go checks the row the finder returns against the view's rowCount and then selects it. That is only correct while every store line is visible. Once the model filters, view row and store row differ, and the finder can return lines the user cannot see. I want the finder to work entirely in store rows and to translate only at the edges. CurrentRow will map the view index through the model's StoreRow. Go will take a store row and map it through ViewRow.

In Go I keep the existing bounds check against rowCount, since the store may briefly hold more lines than the view publishes. I also add a round-trip check: StoreRow(ViewRow(storeRow)) must equal storeRow. Without it, a store row that is hidden, or not published yet, could probably land on a neighbouring visible line and select the wrong one. A negative storeRow short-circuits to -1, so a no-match result still ends in ShowResult returning false.

Mapping every match back alone is not enough. The finder would still step onto hidden lines, and Next and Previous would get stuck on them, while the count would include them. So before each update I pass the model's filter criteria to m_finder.SetFilter. I put that into one helper that all four call sites use, so none can forget it. The header needs the helper declared, plus a note on CurrentRow saying it returns a store row. A test should apply a filter that hides some matching lines, then check three things: FindNext and FindPrevious skip the hidden lines and select the right visible line, the count covers only the shown lines, and a search where nothing visible matches reports no match.